Over HTTPS, the event loop only knows plain sockets. A client that opens a TLS connection and then sends nothing, or stalls partway through the handshake, probably ties up a client thread until it gives up. Enough such clients can starve the pool, even though plain HTTP connections already wait in the loop without costing a thread. HTTPS connections should wait the same way. The handshake and the reading of the first request header should happen while the connection is parked in the loop, bounded by the same deadline. A client thread should be taken only once a request is ready.

Today `on_readable` calls `recv` on the raw fd with `MSG_DONTWAIT`. It appends what arrives to `conn->input` and hands the connection off once the header is complete or the buffer is full. It re-arms with `EPOLLIN` on `EAGAIN` or on a short read, and drops the connection on EOF or a reset. `arm` always watches for `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`. None of that works for TLS. The bytes on the socket are records, not request text. The handshake may need to write before it can read. Data the library has already decrypted does not make the socket readable. So an HTTPS connection probably has to leave the loop before anything useful happens, and the handshake then runs on a client thread. That thread is what a silent client holds.

I want the loop to own the TLS handle from accept onward. `admit` creates the SSL object from a context the loop is given, binds it to the fd, puts it in accept state and marks it as handshaking. `on_readable` first advances the handshake with `SSL_do_handshake`. On `WANT_READ` or `WANT_WRITE` it re-arms for `EPOLLIN` or `EPOLLOUT` respectively, so `arm` needs an events argument that defaults to `EPOLLIN`. Any other result drops the connection. The deadline set in `admit` already bounds how long the connection may wait, so a stalled handshake ends the same way a slow header does. I considered running a blocking handshake with a timeout. That would just move the held thread into the loop, which is worse.

Reading goes behind one helper. For plain sockets it keeps the existing `recv` semantics, including the `EINTR` retry. For TLS it wraps `SSL_read` and maps the want-states to re-arming. The subtle part is buffered plaintext. `SSL_read` returns at most a record's worth of data, and the rest may sit inside the library with nothing on the socket to wake epoll. So under TLS the loop keeps reading until the library itself asks to wait. The shortcut of re-arming after a short read applies only to plain sockets. The loop also checks up front for a full input buffer and hands off, rather than reading into zero room.

The same issue appears when a client thread parks a keep-alive connection back in the loop. If `SSL_has_pending` reports data, arming for `EPOLLIN` could wait forever. Arming for `EPOLLOUT` wakes the loop at once on a writable socket, and the read then drains the library. That keeps the wake-up on the loop's own event path instead of reading on the client thread under the lock.

For logging, a peer that simply goes away should not produce an error: `SSL_ERROR_ZERO_RETURN`, or `SSL_ERROR_SYSCALL` with an empty error queue. Everything else goes through the context's error printer with thread number and IP. In `HTTPEventLoop_finish` I send one `SSL_shutdown` without waiting, and only after a completed handshake. A failure to allocate the handle in `admit` finishes the connection.

Elsewhere, the loop needs a setter and a header field for the context, and the accept thread has to hand it the server context when HTTPS is configured. It should refuse to start if that context is not loaded. The client thread's own handshake path needs a look so it does not handshake a second time, and so does where `conn->ssl` is freed. Tests should pin down several things. A TLS client that connects and sends nothing is closed at the deadline without holding a client thread. A ClientHello arriving in fragments still completes. Two pipelined requests in one record are both seen. A parked keep-alive connection with pending plaintext is served without new socket bytes. A peer closing mid-handshake leaves no error line.